Encoding a header section makes a fresh command name string and a fresh argument vector for every line, and a section has thousands of lines. That churn of allocations slows encoding. The per-line storage should be reused across the loop, and the results must stay the same.

In EncodeSection the loop over lines.Lines already reuses fileName and scanning across iterations. For each ordinary line, though, it declares a new name and gets a new vector back from SplitCommandLine(cleaned, name). Each argument is its own std::string, so a section of thousands of lines frees and reallocates all of that line after line. I'm adding a SplitCommandLine overload that fills a caller's vector in place. It assigns into the existing elements and only then resizes down to the count. I'm keeping the returning form as a thin wrapper so other callers go on working. FirstPass::HandleLine gets the same treatment with member buffers, and there the plugin-define branch has to clear args itself.

Here I hoist name and args next to fileName and scanning and call the new overload. Lines with no "=" have to clear the command and leave args empty. I should still check that nothing keeps a reference into args past its own iteration. A test should check that a long line followed by a shorter one leaves no stale arguments. It should also check that a line with no "=" gives an empty command and no arguments.